The mutation tool can only be used by building and running the test suite for each edit in the list. That is slow. As a result, a broken list goes unnoticed until a full run: an anchor text that no longer matches after a refactor, an anchor that now occurs twice, or a source file that no edit touches. I want a quick, build-free way to validate the mutant list against the current sources. It should report each edit whose place is missing or not unique, report any game .cpp file with no edit, print a short summary, and exit nonzero when something is wrong, so it can gate CI.

Today main parses the options and selects the mutants from the list, narrowed by --only, --file and --sample. It then goes straight to building a scratch copy and running the suite. Each edit locates itself with Find on the file's text, and the outcome names already include Missing and Ambiguous. So the tool already knows what a bad anchor looks like, but it only finds out deep inside a build. A list that has drifted from the sources costs a whole run to discover.

I'll add a `--check` flag to Options, parsed like the other flags with no value, and add it to the usage text. Right after the selection step, and before any scratch directory is touched, the check branch walks the chosen mutants. It reads each file from o.source, calls Find, and prints the id, the existing outcome name and the description whenever the match count isn't exactly one. Reusing OutcomeNames keeps the wording consistent with real reports. Running the check after --only, --file and --sample is deliberate: someone can check just the subset they're editing.

For coverage, I'll recursively list o.source/"src", key each regular file by its path relative to the source root, and count edits per file. Those keys have to compare equal to Mutant::file, which I assume is also relative to the source root, like "src/world/...". That assumption probably needs a look. Only files ending in ".cpp" are reported as unedited, because headers often have nothing worth mutating. A mutant whose file doesn't exist gets its own perFile entry, and ReadText on a missing path presumably yields empty text and so Missing. It's worth confirming it doesn't throw. When --file filters the selection, every other .cpp file will show as unedited. That is noisy but honest. The summary line also counts equivalent mutants, those with a non-empty `same`, and the number of files that have at least one edit. The exit code is 3 if anything is bad and 0 otherwise, which keeps it distinct from the usage error's 2.

A test should pin down that a unique anchor passes, that a missing anchor and a duplicated anchor are each reported with the right outcome name and give exit 3, and that a .cpp with no edit is listed without affecting the exit code. It should also confirm that nothing is built or copied into the scratch directory.